The test helpers can build expected 704-character payee records and file-total records, but nothing produces an expected payee record in the 996-character layout. Tests for the 996-character report have to hand-assemble long fixed-width strings, which is error-prone and hard to read. I want tests to be able to describe a payee by its values (ABN, names, address, bank details, amounts, flags) and get the exact record the writer should emit. That includes field widths, padding direction and truncation, so mismatches point to real writer bugs rather than typos in the fixtures.

The helper header already has BlankRecord, Put, PadRight and ZeroLeft, and ExpectedPayee704 builds a payee record from a numeric selector. That approach suits a handful of canned payees, but it doesn't suit the 996 layout. That layout has many more fields: separate individual and business names, trading name, grant date and name, email, and statement and amendment flags. Tests need to vary these independently. So I'd rather have a plain struct of values with sensible defaults and a builder that lays them out, not another switch on an integer.

The layout positions are fixed. The record starts with "996" and "DPAIVS", then the ABN at 10, names from 21, address from 481, phone at 611, BSB at 626, account at 632, the three amounts at 641, 652 and 663, payment type at 674, grant date at 675, grant name at 683, email at 883, statement flag at 959 and amendment at 960. Text fields are left-justified and blank-filled via PadRight, cut to width. Defaults matter: payment type "P", grant date "00000000", statement "N", amendment "A". With those, a minimal struct yields a valid-looking record.

The subtle part is overflow. ZeroLeft pads on the left, but when the input is too long I need to know which end survives. For BSB, account and the eleven-digit amounts, the right end carries the meaningful digits, so I'm adding ZeroRight. It keeps the last width characters when the input is too long and falls back to ZeroLeft otherwise. The postcode is the opposite case: it keeps its left end, so it gets an inline substr(0, 4) for long input. Amounts go through std::to_string. A negative value would carry a minus sign into the field, and tests probably shouldn't rely on that.

Tests using this should pin down the overall length and the exact position of each field. They should also cover truncation behaviour for long names, postcodes, BSBs and accounts, and confirm the defaulted flags. The writer code for the 996 format probably needs to be checked against these same rules.